Span filling spends much of its time blending solid colour into shape interiors. The background there is usually the same pixel over and over, yet the blend still handles it only four pixels at a time. The routine that blends one colour at one weight across a run of pixels, BlendRun, is also private to its file. Code elsewhere that draws spans as soon as the sweep produces them therefore cannot share it. Long uniform runs should cost less, and BlendRun should be callable from other files. Its output must stay exactly the same, pixel for pixel.

BlendRun sits in an anonymous namespace. It works out the source's weighted channels once (s0, s1, s2 and keep) and, under SSE2, walks the run four pixels at a time. For each group it unpacks the bytes to 16-bit lanes and blends the colour lanes as (d·keep + s·w) >> 8. For the alpha lane it computes r = (a·w + 255) >> 8 and then a + w − r. It packs the result and stores it. The code already assumes backgrounds are mostly uniform. It keeps the last input vector and its result, and it skips the arithmetic when the next four pixels match byte for byte. A scalar loop finishes any pixels left over.

Even when nothing changes, each four-pixel step still pays for a load, a compare, a movemask, a branch and a store. Inside a large shape that overhead is the whole cost. I will check sixteen pixels at once. I load four vectors, compare each with lastIn using _mm_cmpeq_epi32 (a whole-lane match is the same as every byte matching), AND the four masks together, and take one movemask. If the cache is primed and all sixteen pixels match, I store lastOut four times and move on. Otherwise I process the four vectors one after another through a shared step lambda. That lambda holds the existing compare-blend-cache logic, so the cache keeps updating in order exactly as it does now. The leftover four-pixel loop uses the same step. A heavier alternative would be to find the length of a repeated run and fill it. That adds scalar scanning, while this approach keeps everything in registers and leaves the output unchanged. Comparing against lastIn, and not against v0, also matters: lastOut is only valid for lastIn.

The edge cases are mostly about the cache. lastIn starts as all ones, which is a real pixel value (opaque white). The primed flag must therefore gate the fast path as well, which it does, or a white background would receive a zeroed lastOut. In a block that only partly matches, some pixels are recomputed, and each step updates lastIn in turn. I also wrap the whole SSE2 setup in Length >= 4, so very short runs, which the new caller will probably produce often, don't build the constant vectors for nothing. The ordering after the block loop is a four-pixel loop, then the scalar loop for fewer than four pixels. That covers any length. The loads and stores stay unaligned, as before.

For the second need, I declare BlendRun in the shared helper header, next to MulFloorDiv, with a comment giving its contract: colour Src, weight W from 1 to 255, over Length pixels from P. The definition has to leave the anonymous namespace. Otherwise the header's declaration and the internal definition would name two different functions, and outside callers would fail to link. I still need to confirm that the header's enclosing namespace, if any, matches the definition's scope in this file.

The code that calls it from the sweep lives elsewhere and probably needs this function to be visible. Existing callers in this file stay the same.

A test should pin down that the results are bit-identical to the scalar formula across run lengths below 4, exactly 4, exactly 16, and values that cross both boundaries. It should cover backgrounds that are uniform, non-uniform, and uniform for only part of a sixteen-pixel block, and a run that starts with 0xFFFFFFFF pixels. A test that compares paths drawn straight from the sweep with recorded paths over a non-uniform background exercises the new caller as well.